The packed-calls end-to-end test checks that grouping several procedure calls into one pack leaves the same reports and run log as one call per statement, but only for runs where every call succeeds. Nothing checks what happens when one call in the middle of a pack fails. We need a case where a single invoice item, far into the documents, cannot be written. Running with a pack size of 32 must then give the same exit code, reports and run log as running with one call per pack, and the failure must be reported.

The parameterised test PackedCallsRun.LeavesWhatOneCallPerStatementLeaves runs the import twice. The first run uses ZEVAZAV_CALLS_PER_PACK set to 1. It records the reports and the final log lines with rates stripped, and it checks that every expected kind of log line appears ("KH ", "TW ", "FH " and the others). The second run uses a fresh CrmDatabase with the case's pack size, and the test requires identical reports and log. Both runs must exit with 0. So every case only covers the success path, and that is the easy path for packing. The hard path is one call failing partway through a pack, where calls before it have run and calls after it have not. With packing, that error could easily be attributed differently, swallow the rest of the pack, or leave different rows than the single-call run does.

To force a failure I want a database-side fault, not a change to the program. The procedures write key-map rows into IMPEKSP. A BEFORE INSERT trigger that raises a named exception when IDOUT equals one item's key makes exactly that item's procedure fail. The key format E_ID || '_' || E_LP is what I expect the item rows to carry, though I should check it against the item procedure. I pick the item through SourceColumn. The query joins TRANELEM to TRANHEAD and uses the same document filters the import applies (H_TYP IN (1, 2, 26), not open, excluding type-1 headers marked '#'). It takes E_LP > 0, dates from October 2023 on, ordered by E_ID, E_LP, with OFFSET 100. An item that deep lands inside a full pack of 32 rather than at its start, and well after earlier packs have committed. The source stores dates as days from 28.12.1800 while the program's EncodeDate counts from 30.12.1899, so I need the 36161-day offset, kept as a named constant, to compare E_DATA with October 2023.

The trigger script has to exist on both databases. The first run uses the fixture's database, where Sql suffices. The second uses its own CrmDatabase created after the first run, so I keep the script text and run it with ExecuteScript on packed.Name() before RunOn. The script carries a "^" terminator between the exception and the trigger. I am assuming that both Sql and ExecuteScript accept it, and I should confirm that.

crmctl exits with 1 after a run that reported an error, so the expected exit code becomes 1 for the failing case in both runs. In the failing case the "every kind appears" check is no longer the right assertion. Whether later kinds still show up depends on how the run continues after an error, which is exactly what the comparison between the two runs pins down. Instead I assert that the error texts contain "Pozycja nie do zapisu". That proves the trigger actually fired, so the test cannot pass vacuously on a key that never gets written.

The case struct gains a failing_item flag that defaults to false, so the existing instantiations stay unchanged. The new case is failing_item_by_32 on kTrade with every_document true. Pack size 32 makes it likely that the failing call sits mid-pack. The OFFSET 100 means the test needs at least 101 qualifying items from October 2023 onward, and .at(0) will throw clearly if there are not. That is acceptable for a fixed dataset.

The includes for fmt and platform/datetime.h cover formatting the query and EncodeDate. Whatever the production code does wrong with mid-pack failures will probably need fixing elsewhere. This test defines the target: the same reports, the same rate-free log and the same exit code as one call per statement.